When a backup keeps versions, the versions are rotated first and the new copy is put in place afterwards. If putting the new copy in place fails, the oldest version is already gone and nothing new replaced it. The versions should stay as they were whenever the new copy never arrives.

Today Rotate moves each version up a slot and renames the staged replaced copy into version folder 1. It sets Stored when that works and Failed otherwise, and it calls journal.Undo only on failure. The caller then runs Copier.Commit separately. So a failed Commit, such as an EIO on the final rename, leaves a rotation that was already done and has pushed out the oldest version for nothing. I want the commit to run inside Rotate, after the versions have moved but while the journal can still undo them. I pass it in as an optional callback so that callers that omit it behave as before.

If the commit returns false, I undo the journal. I report Undone when the undo succeeds and Failed when it does not. If the undo itself fails, the scratch folder keeps its current handling. The caller wraps its Commit in a lambda and records whether it was tried. When Rotate never got that far, because versions are off, no rotation was due, or the rotation itself failed, the caller runs the commit itself. It treats an Undone result as not rotated. A disk-fault test should fail the rename that puts the new copy in place and check that every version is back where it was.